When exporting a database fails, for example because the target folder is full, the message reporting the failure appears as a plain information notice. It should appear as a warning, so the user sees that the export did not happen and something needs attention.

Inside CreateEmptyDatabase, the fail lambda builds the text "Failed to create database" (in Swedish or English, through TranslateText) with the file name, then a line break and the reason, and passes it to ShowInfo. That text is correct. The problem is the kind of box: a failed export is shown with the same weight as a routine notice. I'll call ShowMessageBox with MbIconWarning and MbOk and pass the same string, so the wording stays unchanged and only the icon changes. I keep the lambda returning false so every caller still gets a failure result. The message-building code stays where it is.

The test already checks the wording for the "Exportera databas..." case. It should also check that the icon of the last message shown is MbIconWarning. I'll add a second case that leaves some room in the folder, about 32 KiB. There the first pages of the database can be written but the commit of its tables cannot, and the same full-folder text and warning should still appear. That case probably also needs a look at whether the partly written file gets removed, because the test expects the exported file not to exist afterwards.